Local wall-clock handling is scattered. The timeline keeps its own seconds-since-1970 converter and UTC-offset helper. The GUI reads the local clock itself, and the CLI asks the platform for "now". These should be one shared date-time facility, so every part counts times the same way and nothing drifts apart.

Right now the CLI's Timeline command turns a CalendarDate into midnight seconds through timeline::LocalSeconds. Export's Out command takes its timestamp from platform.Now(). The GUI export code has a private Now() built on GetLocalTime. The timeline reader also validates date fields by hand before calling LocalSeconds. That gives four spellings of the same idea. I am moving the conversion and the current-local-moment into catalogue/local_time.h. The callers then use SecondsOf with a brace-initialised date-time and LocalNow(), and LocalSeconds is removed from the timeline header.

In this file that means including the new header, building midnight with SecondsOf({y, m, d, 0, 0, 0}), and passing LocalNow() to ExportRecordings. CliPlatform::Now probably goes unused after this and needs a look. Tests should pin down that SecondsOf still matches the old values. That covers the leap day 29.02.2024 and dates before 1970, such as 31.12.1969 00:00:01, which must still format correctly. The SVG axis must still start at local midnight of the from-date.